When the desktop program is killed while writing, it leaves temporaries behind, and sometimes a vault note that was only half renamed. These stay until something happens to touch them. On start-up the program should find and repair such leftovers before the store starts, and it should log anything it cannot fix.

Today main runs the setup hook, logs the "starting" line and then calls program.store.start(paths). Nothing in that sequence looks at what an interrupted write left on disk. Another file now makes atomic_write clear stale temporaries in the target's parent before it stages a new one, and that file notes they may hold old secrets. That only helps directories that get written again. A note caught halfway through a rename is left alone. So I want one pass at launch over the paths, and it has to run before the store starts so the store never reads a half-finished state.

I call kavro::store::repair_on_launch(paths, program.clock) right after run_setup_hook and before the "starting" info line. Each entry in the returned problems is logged as a warning under kRootTarget with the prefix "Start-up repair: ". A problem is reported and start-up carries on. A test should place a leftover temporary and a half-renamed note, launch, and check that both are repaired. It should also check that a leftover it cannot fix produces the warning and does not stop start-up.